The bundle code keeps its own little-endian loaders and a hex formatter, while the symbol readers keep theirs. Object-file byte handling should live in one shared place, so that zip parsing and symbol reading decode fields the same way and carry no duplicate helpers.

In the bundle namespace this header declares loadLE16, loadLE32 and loadLE64 for buffers the caller has already checked. It also declares a HOST_API hex() that writes "0x" and lower-case digits. The zip locator reads its record structs as raw U8 arrays and decodes each field through those loaders. Meanwhile the libsyms side has its own hex and ByteView. That leaves the same work in two places, and the two copies can drift apart. A shared objfile byte_view header now provides Le16 and Le32 field types with value(). I am moving the zip structs onto those types, so a field carries its own width and nobody can pass a 4-byte field to loadLE16.

With the structs switched, nothing in the bundle namespace needs these loaders or hex() any more, so I am deleting them. Before I do, I still need to search the project for other callers, including loadLE64, and for the hex() definition in some source file, which would also have to go.

The static_asserts on record sizes (22, 46 and 30 bytes) must keep holding. That depends on Le16 and Le32 being plain byte storage with no padding, because the locator copies bytes straight into the structs.

Tests should confirm that the end-of-central-directory checks behave as before. That covers rejecting a nonzero disk, entriesOnDisk not equal to entries, entries of 0 or 0xFFFF, a 0xFFFFFFFF size or offset, and a comment running past the range.